The chart now draws, for an analog curve bound to an array, a vertical line in each pixel column over the extremes of the samples that fall in it. The benchmarks do not measure what that costs. A dense curve is the case that matters: many samples per column, read either the fast way the chart uses or by checking every sample. Binding an array now also does more work than finding its y range, and that extra cost is unmeasured too. I want both costs reported as ratios against a plain baseline, so a regression in either shows up at once.

The benchmark file already registers Redraw variants and a HistogramView group. Through the RatioReporter, each group names a reference, and the others are read as multiples of it. The HistogramView group already compares the chart's own walk against an every-sample walk. Nothing measures the analog curve when it is dense, and that is exactly where the new column extremes cost something. Binding is also unmeasured: a keeper's SetArray now probably builds a min/max pyramid over the samples, on top of the y range it always found.

For the drawing side I want three runs that share one scene. That scene is the signal with no bars: Scene(true, false). All Samples (524288) lie in view, which works out to about 580 per pixel column, so every column gets a stroke. The fair baseline is the same curve without the strokes. Reading the curve through SetFunction, with a lambda over a separate TKeeper bound to the same array, gives exactly that, because a function-bound keeper gets no extremes. The second run draws as the chart does, with the pyramid. The third sets SetSeriesWalk(SeriesWalk::EverySample), so every sample is compared against the column edges. That is the plain reading that the unit test already checks against the fast path for identical output. An enum with None, Pyramid and EverySample keeps the three runs readable. I use milliseconds and real time, as the Redraw runs probably do, since painting is involved.

Using the function twin as the reference is better than switching extremes off with a flag. No such switch exists for users, and the twin matches how the tests isolate the strokes. I have to keep the separate TKeeper alive for the whole loop, because the lambda captures it by reference. It is local to the benchmark function, so it lives long enough.

For binding, the reference is mathlib::ArrayRange over the same 524288 samples: the y range alone, which is everything a binding did before the pyramid. The other run calls SetArray on the chart's keeper, in a Scene(false, false) so nothing else is drawn. DoNotOptimize on lo and hi, plus ClobberMemory, stop the compiler from dropping the range computation as dead. This one is fast, so microseconds. The binding has to use the same -5 to 5 x span and count as DenseCurve, so the two groups describe the same data. I need the includes for utility (std::pair in the registration loop) and Mathlib.

There is no correctness to pin down here: the unit tests already assert that the fast and plain readings emit identical calls, and that the curve comes first and unchanged. The ratios I expect are small for the pyramid run against curve-alone, clearly larger for every-sample, and a modest factor for SetArray over y-range-alone. The header comment should say all of this, in the file's existing style.